Today the hub has no way to take another look at its configuration file while it runs. An operator who edits the file cannot find out whether the running hub would accept it, or what it would change, short of restarting and dropping every client. SIGHUP should never end the hub. On SIGHUP it should read the configuration file again and check it. A broken file is refused, its reason is logged and the current configuration is kept. A good file has the amplifier changes it would bring logged. Clients keep being served the whole time.

The hub already handles SIGTERM by writing its state and exiting with code 0, as the neighbouring test describes. It reads its amplifiers from a file given with --config, where lines take the form stage=host:port and spare=host:port. SIGHUP probably has no handler today, so the default action kills the process. The fix is to catch SIGHUP the same way SIGTERM is caught and route it into the event loop. There the file is parsed again with the same parser used at startup. A parse error is logged with its file:line: reason prefix after "SIGHUP: the configuration is refused, the hub keeps the one it has: ". For a good file, the new amplifier set is diffed against the running one and reported, either as "no amplifier changes" or as phrases like "it would have the hub added spare (127.0.0.1:9)".

I am deliberately not applying the new configuration yet. Swapping amplifiers under live client connections raises questions about state, ports and in-flight confirmations. Checking and reporting gives operators a safe dry run now, and applying can follow later. The parser has to be reusable without side effects, and the diff has to name each added or removed stage or spare in a stable wording so it can be logged and tested.

The test starts a loopback amplifier, writes a config with only the stage, launches the hub with --no-web and --config, and connects a client. It then sends SIGHUP three times via ::kill. First it sends it with the file unchanged and expects "no amplifier changes". Next it sends it after adding a spare and expects the "added spare" line. Last it sends it after replacing the spare with a malformed "bad name=h" line and expects the refusal naming config path line 2. Each wait also fails if the process stops running. After all that, the client must still get "g1=40" confirmed, and SIGTERM must still exit with code 0.